On Linux, exporting a grid to a file ignores some locks that other programs hold. Only programs that lock with flock keep their file safe. A program that locks with fcntl or lockf gets its file emptied and overwritten by our export. The export should refuse any file another program holds locked, whatever kind of lock it uses, and leave its bytes untouched. The destination is also still handed over as a GBK string, so a name with characters GBK cannot spell reaches the wrong file. The export should take the path exactly as given.

Today TFileStream on the POSIX side opens the destination with O_RDWR | O_CREAT and deliberately does not truncate at the open. It takes flock(LOCK_EX | LOCK_NB), then fstat, and truncates a regular file only after all of that succeeds. A locked file therefore keeps its content, but only when the holder also uses flock. Linux keeps flock locks and fcntl/lockf record locks in separate worlds, so neither kind sees the other. A program that locks with fcntl or lockf never blocks our flock, and we go on to ftruncate its file.

The fix is to take a record lock as well, after the flock and before fstat and ftruncate. That way a refusal still leaves the bytes alone, and the errno from the failing call feeds the same "Cannot create file" message. The obvious record lock is plain fcntl F_SETLK over the whole file, but I don't want it. Those locks belong to the process, and closing any other descriptor of the same file anywhere in the process silently drops them. An open-file-description lock (F_OFD_SETLK) belongs to our open file and lives exactly as long as our descriptor. Where F_OFD_SETLK is not defined, I fall back to the flock alone rather than refusing every export. I'll keep that record lock in a small helper, lockRecords, next to systemReason.

The second need is the name. ExportGridToFile and TFileStream now take a std::filesystem::path and open it directly. They no longer round-trip through a GBK string and nativePath, which loses any character GBK lacks. The message still names the file in GBK, through fullPathName. In the test file this means exportTo and the midway-failure test pass paths instead of gbkName(...). The Case struct holds an fs::path name, and /dev/full is wrapped in fs::path explicitly, probably so the string literal picks the path overload cleanly. Other callers of ExportGridToFile still need a look. While in flush I also guard against a write that reports zero bytes, on both platforms, since the loop would otherwise spin for ever.

The test has to put the lock in another process. In the test's own process, a traditional fcntl lock would be dropped the moment the export closed its descriptor. That isn't how a real other program behaves. So I add an OtherProgramLock helper that forks a child. The child opens the file, applies the given lock function, and reports 'y' or 'n' down one pipe. It then blocks reading a second pipe. The destructor closes the release end and waits for the child. The constructor expects the child to have taken its lock, so a test that could not even set up its precondition fails loudly.

The new test, AFileAnotherProgramLocksInAnyWay, runs three lockers: flock, whole-file fcntl F_WRLCK, and lockf F_TLOCK. For each one it writes "kept" to the file and holds the lock. It expects EFCreateError with the text "Cannot create file \"<gbk name>\". Resource temporarily unavailable" and the file still reading "kept". I am relying on the OFD and flock refusals both coming back as EAGAIN, which is what that message spells.

After the loop, with every child gone, one more export must succeed and replace the content. That proves the refusals came from the locks and not from something else about the file. The existing cannot-be-created cases still hold with path names: the missing folder, the flock-held file and the read-only folder.